When a report is exported straight to a PDF or other file while it is still being prepared, every page the writer has already taken gets filed back into the page store for later readers. Silent exports such as exportNote never read those pages again, so this is wasted work and disk. Such callers need a way to say that written pages can be dropped. The output file must stay identical, and no later reader may ever find a store with missing pages.

Today BeginGrowing clears the store and starts a growth with a reader attached. As the reader moves on, fileTakenPages walks m_cache and writes each modified page whose storeIndex is below the reader's mark, recording any failure in fileError. I want BeginGrowing to take a choice between Filed and Dropped, defaulting to Filed so existing callers behave as before. Under Dropped, fileTakenPages skips the write loop entirely and marks the store as having dropped pages. I considered making this a filter setting. I keep it on the store instead, because the store is what ends up incomplete, and PagesDropped lets anyone ask about it. The flag is reset in Clear.

RunWhilePreparing passes the choice through and handles the consequences. If the writer has to write again after pages were dropped, it clears the store and runs prepare again before RunOverPages. On success it clears a store that has dropped pages, so nothing reads one with gaps. After an error, gaps may still remain, and I document that. I'll switch exportNote to Dropped. Tests should check two things. First, with more pages than the cache holds, Filed and Dropped produce the same file and Dropped leaves an empty store. Second, a write-again case with a {LastPageNumber} page runs prepare twice and still produces the complete file.